The peak-map bin arithmetic breaks for huge frame counts. Rounding up wraps near 2^64, and the frames-per-bin value can overflow its 32-bit type. So a corrupt or absurd length yields wrong bin sizes and counts. Counts should stay exact up to the longest length a map can describe, and anything longer should be rejected.

Today BinFramesFor rounds up with (frames + kOverviewBins - 1) / kOverviewBins, and BinCountFor uses (frames + framesPerBin - 1) / framesPerBin. Both additions wrap once frames gets near UINT64_MAX. BinFramesFor also narrows its uint64_t result to uint32_t with only a lower bound of kMinBinFrames, so a large quotient is silently truncated. I'll round up as quotient plus one when the remainder is nonzero. That cannot wrap. I'll also clamp the bin size to [kMinBinFrames, UINT32_MAX] instead of just taking a max. Using a wider type would push the problem elsewhere, and the bin size is stored as 32 bits anyway.

Clamping means that past kOverviewBins × UINT32_MAX frames the overview-bin bound no longer holds. So I'll name that limit kMaxPeakFrames, note it in the header, and have the job runner reject any stream whose byte length per channel-sample exceeds it. The tests should pin down these cases. At kMaxPeakFrames, the bin size is exactly UINT32_MAX and the count is exactly kOverviewBins. At UINT64_MAX, the bin size clamps to UINT32_MAX, and a bin size of 2 gives 2^63 bins with no wrap.